Code that sets or tests "beam across barlines" on a staff's flags3 does not share one definition of the bits. This file keeps its own local mask, another uses kBeamingFlags, and another uses staffnotation::kBeamsByRule. These can drift apart and silently disagree. Everyone should use a single shared definition of the beaming bits in the staff-spec header so that the writers and readers of flags3 agree.

Right now the file that holds GenerateBarlineBeamScore defines a file-local constant, kBeamsAcrossBarlines, as 0x0010 | 0x0400. It ORs that into spec.flags3 for each staff before saving EDTStaffSpec2012. FinPIStaff::JoinsBeams checks its own kBeamingFlags, and the staff-spec builder seeds flags3 from staffnotation::kBeamsByRule. Three names for what should be one bit pair invites mismatch. The values behind kBeamingFlags and kBeamsByRule still need a look to confirm they match 0x0410. I'm placing the definition next to the EDTStaffSpec2012 declaration, since that is where flags3 lives. The two bits get their own names plus a combined FX_STAFF3_BEAMS_ACROSS_BARLINES, and every site uses the combined one. A fresh local constant per file would just repeat the same problem.

JoinsBeams still requires both bits set, so a staff with only one bit does not count as joining beams. A test should generate the barline-beam score and check that JoinsBeams reports true for every staff. It should also check that a staff with just one of the bits reports false. Any remaining uses of the old local names probably need removing too.